The comment on the CDaoException handler in ExportRun::Run misstates why the error is swallowed. It should say plainly that a changed log is simply read again as it now stands. The includes at the top of the file should also be in sorted order.

In ExportRun::Run the walk loop returns on success and quietly continues on LogChangedDuringWalk. On CDaoException it rethrows if stillSame() reports that the log has not changed. Otherwise it falls through to the walk == kWalks check and probably tries again. The comment above that handler says a rewritten log reads as "damaged, cut short or mislaid" and is "none of these once it has settled". That promises more than the code does. Nothing here waits for the log to settle; the next walk just rereads it. I am not sure "mislaid" is a case that arrives as a CDaoException, and that needs a look before I keep it. I'd rather describe only what the handler does: the error says nothing about the log itself, so the log is read again.

This is a wording change only, and the control flow stays as it is. While I am in the file I'll also sort the includes so data/CDaoException.h comes before data/CMorvaskSet.h. With byte-wise ordering, data/CmorvaskSet2.h stays after both. Existing tests of the retry should still pass: rethrow when the log is unchanged, another walk when it changed. There is no new behaviour to pin down.